The picture options panel treats every output the same, apart from a flag that forces TikZ to always carry a fixed scale. The panel should know which output it is for: image, print or TikZ. TikZ should be free to have no scale, in which case the picture fits the A4 text width. The panel should also let the user choose a white background and whether the number list of measurements is included. TikZ has no background of its own, so the white-background option should not appear for it.

Today PictureOptionsPanel takes the starting PictureChoice and a bool alwaysScaled. For TikZ that bool is true, which disables the fixedScale check box and makes Settings() report the chosen cmPerUnit even when the user did not ask for a fixed scale. That is why the old case expected {View, 1.5} for TikZ. A TikZ picture with no scale should instead fit the A4 text width, so its settings should come back like any other unscaled output, with cmPerUnit 0. Once that holds, nothing needs to force the scale, and the bool no longer carries real meaning.

The panel now also needs to show look options, a white background and the number list, and one of them depends on the output: TikZ has no background to make white. A second bool for that would pile up flags. I will replace alwaysScaled with a PictureOutput value (Image, Print, Tikz) and let the panel decide from it what to show. The fixedScale box then stays enabled for every output. The old assertion about its enabled state goes away, and a check that whiteBackground is visible except for TikZ takes its place. I use isVisibleTo(&panel) because the panel itself is never shown in the test.

The look choices have to travel through PictureChoice. Its whiteBackground and numberList fields should seed the panel's check boxes, and Choice().Look() should report whatever the boxes hold after the user toggles them. Other code already works with a PictureLook that carries these two fields, and TikzPicture now takes an extra argument. Every caller that builds the panel, and the places that turn the choice into a framed picture, TikZ code or a printout, still need a look to make sure they pass the output kind and apply the look.

The test should pin down the following. The three outputs each produce the right fit and scale, including TikZ with no scale giving 0. The white-background box is hidden only for TikZ. Both look values survive from the start choice and follow the check boxes in both directions. I loop over on and off, with the number list set opposite to the background, so that crossed wiring between the two boxes would fail. The existing part that switches on the scale and picks the whole figure stays, now built with PictureOutput::Image.